When a portable file has a line cut short in the middle of the file, every reader reports that the file "ends inside case N". That is misleading, because the file does go on past that line. The readers should say instead that a line of case N is cut short and the file is damaged. They should still refuse the whole file and use none of its cases. A line cut on the last line should still be reported as the file ending inside the case.

Today the SFDINP path handles a case that was read with a cut line by calling input_cut_short(unit, true, caseno - 1). That routine reports the file as ending inside the case. The data-set reader and the converter treat a kLineCut status the same way as IOS_END. So a short line in the middle of the file is reported as an incomplete file, even though more lines follow. I'll add a sibling refusal, input_line_cut(unit, caseno). It follows the same listing pattern: name the file (FLGNAM, falling back to FLTNAM(4)), print the error, print the file with FLPRNT, then STOPIT("SFDINP", 4). Its message says "A LINE OF CASE n IS CUT SHORT" and "NONE OF ITS CASES ARE USED". It is [[noreturn]] and declared in the header.

The caller decides which refusal to use by checking whether the unit's position is still short of size_. That tells a middle line from the last line, with or without its line end. The other readers decide it by whether another line can still be read. The test should map the middle-line shape to "A LINE OF CASE 2 IS CUT SHORT" with no "ENDS INSIDE" text. It should keep "ENDS INSIDE CASE 3" for both last-line shapes. For every reader, it should check that no save file is written and importing does not finish.